A user can't mark a moment during a running capture, and the graph can only be exported as a metafile, with no PNG or SVG export. We want a Mark command that works only while capturing, and PNG and SVG export that works only while idle. Their toolbar and menu states must follow the same enable rules as the other capture commands.

The header declares TCaptureAction, with kCaptureActionCount fixed at 14, and a TCaptureEnableRules array sized from that count. CaptureEnableRules fills the array in table order. Stop is on while acquiring, the port commands are on when idle and their port was found, and everything else is on when idle. To add Mark and the two export commands, I append three enumerators at the end and raise the count to 17. Appending, rather than inserting them near their relatives, keeps the existing table order and indices unchanged. Mark joins Stop as a run-only command, so I also update the comment above CaptureEnableRules to say so.

The count is a hand-kept constant, so the rules table needs three new entries. The view's Action switch needs cases for the new actions, backed by new QAction members on the form. The table-order test should list the new order, expect Mark to follow acquiring, and expect GraphExportSvg as the last entry applied by ApplyCaptureState.